Screen readers don't handle the About window well. The two hyperlinks there, which open the web page and the e-mail address, are read out as plain static text. Nothing says they are links, and a screen-reader user cannot activate them, even though a mouse click can. The program picture also has no name, and nothing says what each link is for. Users of assistive technology should hear these as links, named by the text they show and described by their captions, and should be able to follow them. The picture should be announced as the program's icon.

HyperlinkLabel is a QLabel that shows a pointing-hand cursor, is coloured blue, and emits clicked when it is clicked. Qt exposes any QLabel to accessibility as static text, so a screen reader hears words with no link role and no action. Calling setAccessibleName alone can't fix that, because the role and the action list come from the accessible interface, not from the widget's properties. So I'll give HyperlinkLabel its own QAccessibleWidget subclass. It will use the Link role and take its name from the label's text unless someone has set an accessibleName explicitly. It will add the press action to the base action names, and doing that action will emit clicked, so it reaches whatever the mouse path is connected to. I'll register it through a QAccessible factory that matches the class name "HyperlinkLabel" and requires a widget. I'll install the factory from the constructor through a function-local static so it runs exactly once, and only in programs that actually create a link label. That avoids a separate start-up hook. The class-name match probably depends on HyperlinkLabel carrying Q_OBJECT, which I should confirm.

In frmAbout, Picture1 will be named from AppInfo::Title plus " icon", which matches how the main window's logo and icon are named elsewhere. Each link's description comes from the caption on its own line, using captionName so surrounding spaces and a trailing colon are dropped. The indices cross over: the e-mail caption is lblLabel[1] but its link is lblHyperlink[0], and the other pair is swapped the same way. I need to keep that pairing right and leave a comment saying why.

A test should create a HyperlinkLabel and check four things through QAccessible::queryAccessibleInterface. The role should be Link. The name should equal the text, and an explicit accessible name should win over it. The action names should include press. Calling doAction with press should emit clicked exactly once. In frmAbout, a test should check that each link's description matches the caption on its line and that the picture's name matches the expected one.